The test helper that reads back a written PAD file assumes the file is always there and always has lines. Previous-year files that fail should now leave no output, so tests need a clean way to assert a file was not written without the helper breaking or mis-reading.

Today WrittenPadFile::write opens the output file inside an EXPECT_TRUE. If the open fails, it flags a test failure and then keeps going: it reads, decodes, takes the first line as the header and unconditionally takes the last as the trailer. A failed previous-year file, such as a bad line in BVER_ENC.TXT or a dropped table column, is now meant to leave nothing on disk, and tests want to assert exactly that. Putting a googletest expectation inside the helper makes that impossible. So I record whether the file opened in a new onDisk field, return early with empty contents when it did not, and drop the googletest include. Each test then chooses what to expect.

Guarding the trailer matters too. A file holding only a header with no line end leaves an empty list after takeFirst, and takeLast on an empty QStringList is not allowed, so I take the trailer only when lines remain. The struct's comment should state that a missing file reads as no bytes. Tests should pin down that a failed file has onDisk false and the Failed state, and that the finding names the source path and the 1-based line number counted from the file's first line, header included.